Several test fixtures each carry their own copy of the same loop that collects every row's text from a QListWidget. These include the spawn page, monster page and portal page tests and the windows-talk test. The duplication should go away so the fixtures share one way of reading list contents, and test behaviour should stay as it is.

In SpawnPageTest, `items(list)` looks up the QListWidget by name through `pageControl<QListWidget>`. It then walks rows from 0 up to `count()` and appends each `item(row)->text()` to a QStringList. MonsterPageTest's `items()`, PortalPageTest's `lines()` and WindowsTalkTest's `items(list)` contain the same loop. The only differences are how they obtain the widget: `list()`, a `list` member, or `control<QListWidget>`.

I'm pulling that loop into a small helper in the test support directory, `ListTexts`, which takes a widget pointer. Each fixture keeps its own accessor name and its own way of finding the widget, so no test bodies change; each accessor becomes a one-line call. Making the helper a base-class method would not fit, because the fixtures derive from two different bases, ShellFixture and AppFixture. A free helper works with both. Each file also needs the new include.

The helper must keep the same row order and return an empty list for an empty widget. The existing tests that compare these lists already pin that down.